When an ICO directory gives a PNG entry a size larger than its data, the reader takes that size as where the entry ends. The consumed size of the icon then runs past its real end. A PNG entry should instead end just past its IEND chunk. The test fixture list used for format coverage has no such icon and needs one.

At present a PNG entry's end is the directory's size, or at least the 26 head bytes used to rate it. An overstated size therefore stretches the picture's extent, and any bytes after it get swallowed. The reader is moving to walk the PNG chunks and stop after IEND, falling back to the declared size only when the chunks do not lead there within the icon's budget of chunk headers. This fixture gives the shared picture list an input that exercises that path. I build it from png256.ico. Entry 0's directory size is the little-endian 32-bit word at bytes 14 through 17, just past the 6-byte header and the first 8 bytes of the entry record. I add 100000 to it and write it back.

I do not append 100000 bytes to the file, so the declared size points well past the end of the file. The chunk walk only needs the entry's bytes to find IEND, so the picture should still load. Its extent should end right after IEND, not at the file's end or beyond it. The entry is registered with kIco under the name "ICO PNG entry of overstated size" so the generic checks cover detection, decoding and extent. The ICO unit tests separately check that consumed size stops at IEND whatever size the directory gives.